The stall benchmark for the newspaper reader covers only the first opening of a 50 MB article. A reader who leaves that article with Esc and opens it again with Enter goes through a different path: the old document is thrown away and a new one is put in the text box. Any freeze there is never measured. The reopen should also keep the window thread free within the same 100 ms budget, and the benchmark should fail when it does not.

Right now the benchmark scans the 20,000-file issue, reads the 50 MB article, shows it until its text is selected, deletes the reader, and then times the reading-store write. Each phase runs under a StallMeter, and the process fails if the scan, the shown article or the store write goes over 100 ms. The header comment still says the text box lays out the article's one paragraph on the window thread. That stops being true once showArticle takes a document built beside the window thread by ArticleDocument::load, with long text cut into paragraphs, so I'll drop that remark.

The reopen is the part nothing times. showArticle now detaches the box's current document and deletes it if the box owns it, then sets the newly loaded one. Freeing a document that large on the window thread could stall, and so could the layout of the new one. I'll add a phase right after the article check: under a fresh StallMeter, press Escape, wait until view() is Contents, press Return, wait until the CmdAprifile button is visible, run processEvents once more so pending layout runs inside the meter, and record worstMs. I wait on the button because it becomes visible only when the article view is back, which is a cheaper signal than comparing characterCount again.

The new figure gets its own printed line, "lo stesso lasciato con Esc e riaperto", and joins the return condition with the same `<= 100` limit as the others. The reader is still deleted afterwards, so the store phase is unchanged. The unit tests separately pin down the paragraph cut and the selection offsets it shifts.